The data set and element classes own their children through raw pointers. TDataset::FList holds TElement* and SQ item lists hold TDataset*, and they are freed by hand in several places. This makes leaks and double frees easy and makes copying confusing. Ownership should be explicit and automatic, so that elements and items free themselves. Reading, writing and cloning must keep working exactly as they do now.

Right now ReadDataset builds each element in a unique_ptr, pushes the raw pointer into FList, then releases the unique_ptr and reads the charset through the released pointer. TElement::FreeItems and DropValues delete SQ items one at a time. CreateClone returns a released raw pointer. I plan to make FList and TVR_Dataset hold unique_ptr. ReadDataset then reads the charset from the element before moving it into the list. The manual deletes go away, and CreateClone returns a unique_ptr. Loops change to const auto& and accessors call .get(). Switching the container type is cleaner than keeping raw pointers and fixing each free point one by one. The change also forces every place that relied on shallow pointer copies to show itself.

One such place is CopyValuesFrom, which assigns the whole variant for non-SQ elements. With unique_ptr inside, that no longer compiles, so I visit the variant and skip TVR_Dataset. A non-SQ element holds no items anyway. The DCMTK comparison test put borrowed pointers into a temporary TDataset and cleared it in a guard. It now needs a plain vector of TElement*.

Callers of CreateClone and anything pushing into FList elsewhere probably still need a look. Tests should cover a round trip of nested sequences, SetValueCount shrinking and growing items, and clone independence.